When a base folder comes from another system, its graph catalogue and graph values files can carry lower-case extensions (for example ".grc"), not the extensions the layout expects. Today the graph window does not treat those files as the base's own. In pick mode it can start an empty catalogue under the expected name beside the real one. A read-only user can see an empty or partial catalogue and values table. The window should open these files as the base's catalogue and values, show them whole, and never create or write a replacement next to them.

The graph window and the picker (`TCatGrForm` and `gui::ShowGraphCatalog`) probably build the catalogue and values paths from the layout's extensions, the same names `CatalogFile()` and `ValuesFile()` return in the test. On a case-sensitive filesystem, a catalogue saved as ".grc" does not match that name, so the code decides the base has no catalogue. The existing test shows what happens next: "A base without a catalogue gets an empty one." A copied folder would then get a second, empty catalogue beside the real one, and the user would see no graphs. For a read-only user nothing is written, but the window still shows empty tables where real data exists.

I want the lookup to find the file that is actually on disk, whatever the case of its extension, and to use that exact path for reads and writes. The obvious alternative is to rename the file to the layout's extension the first time it is opened, but I reject it. A read-only user must change nothing, and the test checks that both files' bytes stay identical after the window closes. Renaming would also break whatever else in the copied folder expects the lower-case name. So the resolved path is kept as the file's identity, and the empty catalogue is created only when no variant of the name exists. The exact place to put this resolution in the table-opening code still needs a look. It should live in one shared spot so that the catalogue, the values table and any sorting or rewriting all see the same path.

One edge case I want covered is sorting. The read-only window sorts the catalogue in memory and searches for graph 9 after sorting, so the sort must run on the data read from the lower-case file and must not save anything. Another edge case is the values view loaded below the last graph. It has to show the whole values table, and its row count should equal the file's raw row count. If the lower-case values file went unfound, or only part of it was read, that count would differ.

For the picker, the test renames the sorted catalogue to the lower-case extension and asks for number 9. The dialog should land on table row 3, and OK should return 9. The lower-case file must still hold 3 rows, and no file under the layout's name may appear. That last check is the core regression: no replacement catalogue gets created.

The read-only test turns into a loop over both naming schemes, so one body covers the normal case and the copied-folder case. Each pass builds fresh graphs and optionally renames both files to lower-case extensions. It then checks the cursor position, the disabled editing controls, the whole-table values count, the absence of messages and the unchanged bytes. After each pass it removes the files and restores `UserAccess` to 1, so the second pass starts clean. `SCOPED_TRACE` labels which naming scheme failed.

To count rows straight from disk, the tests need the raw-table helper from the support headers, and the file-guard header from the tables code. The production side needs the case-insensitive path resolution used by both the catalogue and the values opening paths. Any code that writes the catalogue back, such as the sorted rewrite in pick mode, has to write to the resolved path and not to the layout's name.